When the desktop cannot show a folder (for example, there is no file manager), clicking the path settings' open-folder button does nothing visible. Only a log warning is written. The user should get a failure tip naming the folder, so a click never silently fails.

Today `platform::FileManager::showFolder` and `showFile` return void. The desktop implementation calls `QDesktopServices::openUrl`, and when that fails it only writes a `VN_LOG_WARN`. So `WgtPathConfig::openFolder` has no way to learn that the folder never opened, and it cannot tell the user. I could have the desktop implementation raise the tip itself, but it sits in the platform layer and knows nothing of widgets. The cleaner route is to make both methods return bool: true when the desktop opened the folder, false when it could not. The caller then decides what to say, and it uses `CommonUIProxy::showFailTip` with the native-separator path, the same way it reports the other folder problems.

The interface change breaks every override. That includes this test file's `RecordingFileManager`, which should just return true from `record` while still locking and recording the call. It also includes the other recording fakes and `RecordedFileManager`, whose `showFile` should pass along `showFolder`'s result. Other call sites that ignore the result still compile, but they probably deserve a look to see whether they should report failure too. The path config test's fake should be able to refuse to open. The test should then check that one click produces exactly one tip, "无法打开文件夹“%1”", with the folder filled in.